Vega states each parameter's index, default and range in three separate places: the metadata table the host reads, the switch in SetParameter, and the hard-coded assignments in Reset. These can drift apart without anyone noticing. Other indicators are being moved to one declarative table per indicator. Vega should follow, so that a single description of each parameter drives the host-visible metadata, setting with clamping, and resetting to defaults. Host-visible names, indices, defaults, ranges and descriptions must stay exactly as they are. Setting and resetting parameters must behave as before.

Today Vega has three copies of the same facts. kParameters lists twelve rows by index: 0, 1, 3–11 and 17. Each row gives a kind, a default and bounds. SetParameter repeats those bounds in a switch. Integers go through ClampedParameter, flags other than stopMode through a local ClampedFlag helper, and doubles through SetDoubleParameter with ClampDouble to -3.0..3.0. Reset repeats the defaults. Nothing checks that these agree. Index 10, for example, has a range of 1 to 100 while the other stored integers use kMaxWindow, and that has to be kept right in two places by hand.

I will replace all three with a ParameterRow<Vega> table. Each row is built with IntegerParameter, FlagParameter or DoubleParameter, pointing at a member, and chained with Default, Range, Use, Restarts and Describe. The host metadata comes from ParameterInfos over that table, and SetParameter and Reset become SetTableParameter and ResetTableParameters calls. The sibling indicators keep their rows as constexpr arrays in the anonymous namespace. Vega's rows need member pointers to its fields, so I will make the table a static class member, Vega::kParameterRows, which probably means a declaration in the header. Only the derived kParameters stays file-local. kMaxWindow will now come from Indicator::kMaxWindow rather than a local 299. I need to confirm that value matches so the published ranges don't move.

A member pointer needs one plain field of one type, and two fields don't fit that. First, the three inert integers live in storedIntegers[3]. I will split them into stored3, stored4 and stored10, and SnapshotForTesting will copy them back into the snapshot's array in the same order. Second, stopMode is a StopMode enum set by casting a clamped 0/1. The old default was kPlain, and the table default is 1, so 1 means plain. I will turn it into a bool plainStops behind a flag row that keeps the host name "stopMode". UpdateLevels then tests !plainStops where it used to compare against kWidened. The other places that use StopMode or storedIntegers, such as the header and tests, will need the same edits.

Resetting needs care. The old Reset never touched longEnabled or shortEnabled, and their rows have no default in the old table. Their new rows also set no Default, so I need to check that ResetTableParameters leaves rows without a default alone. The harder case is profileLookback, whose row restarts the detector. The old Reset set profileLookback to 7 without restarting the detector. The description says the detector runs with period 5 until the parameter is set. If resetting a restart row also calls Restart, Reset would put the detector at 7 and change behaviour. That needs a look before I rely on it. Flag clamping also needs checking: the old code turned a value into true only when ClampedParameter gave 1, and the table's flag handling should match.

Parameters 8 and 9 went through SetDoubleParameter with the index. I assume the table's double path does the same bookkeeping, but it is worth confirming. Indices missing from the table, such as 2 or 12, must still be ignored, as the old default case did.

Tests should pin down several things:
- The generated ParameterInfo array matches the old one field for field: indices, names, kinds, defaults, range flags, bounds, uses and descriptions.
- Each index writes the right member with the same clamping.
- Reset restores the old defaults and leaves the enable flags untouched.
- The detector period in the snapshot after Reset and after setting index 1.
- Setting stopMode to 0 produces the widened stops.
- The three stored integers show up in the snapshot in order.